When the fetch tool cannot be started, or ends without a proper result, the download just fails and nothing is recorded. That looks the same as being offline, so nobody can tell a broken tool from a missing network. Such failures should leave a clear log entry.

Today `DownloadTask::start` fills `toolError` with the `strerror` text when the spawn fails, then calls `finish(true)`. `follow` likewise fills `toolError` when the tool ends without a result. Both reach the caller only as a failed download. Since no server is reached, the rest of the program probably reads that as "offline", and the reason is lost. I want these cases written to `juce::Logger` with a `<DownloadTask>` prefix. In `start` I log the `toolError` string once it is built, so `errno` has already been read. In `follow` I log `errorText()` just before `finish(failed)`, but only when `status > 1`. My reading is that 0 and 1 are the tool's ordinary outcomes and anything higher means the tool itself went wrong. I should check that against the protocol's exit codes before relying on it.

Logging in one place in `follow`, rather than at each branch that sets `toolError`, keeps every abnormal status covered. It also avoids noise from plain failed transfers, which the caller already reports. Nothing else has to change. A test can install a capturing `juce::Logger` and check two things. A tool that cannot be started, or that exits with a status above 1, should produce exactly one `<DownloadTask>` line. A status of 0 or 1 should produce none.